The converter has no way to write DPX, so anyone feeding a DPX-based finishing or grading pipeline has to go through a second tool. Add DPX as an output format for debayered frames. It should be picked by `--format dpx` or by a `.dpx` extension, at 10 or 16 bits, with the frame rate set and, when a start timecode is known, a per-frame SMPTE timecode in each file.

Today RgbaSequenceWriter either appends raw frames to one joined file or hands each frame to WriteRgbaPicture with a format and an EXR compression. RgbaOutputOptions only carries those two settings, so there is nowhere to put DPX bit depth, frame rate or timecode. I plan to add a DpxFields member and an optional shared timecode to the options. For DPX, the writer fills hasTimecode from whether that pointer is set and derives each frame's SMPTE value from frame.index. A null pointer leaves the timecode out. WriteRgbaPicture still gets a plain DPX case with default fields so that other callers keep working. I also need to extend FormatFor and FormatName, and reject DPX when RGBA formats are not allowed, as is already done for EXR and preview.

I am also making the writer derive from FrameSink, with Write and Finish overriding it. The convert command can then hand it around next to other sinks instead of hard-coding this class. Tests should check that a `.dpx` extension maps to DPX and that raw-only commands reject it. They should also check that frame N's timecode is the start timecode advanced by N, and that no timecode is written without a start.